Each window backend repeats the same creation loop. It refuses while the video subsystem is down, then tries each pixel format from the fallback list in turn until one gives a window, and records either the 1-based place of the format that worked or the last failure. Because the loop is copied into every backend, it can drift between them and cannot be tested without a real display. I want one shared definition of this behaviour that both backends use, with a unit test that pins down its order, index and failure reporting.

Today `platformCreateWindow` in both backends opens with the same steps. If `videoUp` is false it sets "video subsystem not initialised" and returns. Otherwise it fills `formats` from `pixelFormatAttempts` and loops `tryCreate` over them while `result.window` is null, setting `pixelFormatIndex` to i + 1 each time. On failure it copies the last `failure` string and resets the index to 0. Apart from the SDL one's call to `platformEndModeGuard` on failure, the differences are in what `tryCreate` takes. One backend passes the monitor info and the whole attempt, and fills `result.fit`. The SDL one passes just `format.format` and fills `fit` and `refreshHz`. The duplication is what needs removing.

I'll move the loop into the shared module next to `pixelFormatAttempts`, as a function that takes the request, `videoUp`, and a `std::function` attempt. The attempt receives the format, the in-progress `WindowResult` (so it can fill fit and rate), and a failure string. Passing the result by reference, rather than returning fit and rate separately, lets each backend fill in whichever fields it knows. I'd rather take `videoUp` as a parameter than read a global, so the function stays pure apart from the callback and can be tested. The header comment about "pure functions; any thread" has to be loosened to say the loop runs on the caller's thread.

There are edge cases in the callers. The first backend must not call `monitorInfo` when video is down, so it computes the monitor conditionally before handing over. The SDL backend used to call `platformEndModeGuard` on every failure after the loop, and it never reached that point when video was down. So the guard call must now be conditioned on `videoUp`, or it would run in a case it never ran before. The drawable size and everything after window creation stay in the backends.

The test should drive the loop with a fake attempt that succeeds from the n-th format on, and should check several things. The first attempt is the request itself with `atLeast` set. The second drops stencil to 8. The index is 1 or 2 on success. On total failure the index is 0 and the failure is the last message, so it should read "no format 2" rather than the first. A fit set by the attempt must survive into the result. With video down, no attempt is made and the fixed message comes back.